When the database file in the program folder is named with different letter case, such as "KABU.MDB", the program does not find it. On case-sensitive file systems this means it looks for a lowercase file that does not exist. Any letter case of the name should be accepted as the same database.

Right now KabuDatabase::path() always returns ProgramFolder::file("kabu.mdb"). On a case-sensitive file system, a folder that holds "KABU.MDB" or "Kabu.mdb" looks as if it has no database. I want to keep the exact lowercase path as the fast path when that file exists. Otherwise I list the program folder and look for an entry that matches the name. Using QDir::entryList with the name as a filter seemed simpler than walking the folder and comparing names by hand. I need to check that the filter matches without regard to case here. I include Hidden and System files, and I sort by Name so the choice is fixed if several variants exist. If nothing matches, I still return the exact path, so code that creates a new database behaves as before. This needs QDir and QFileInfo includes.

For the test, I rename the fixture database to "KABU.MDB" and then run upkeep(). I check that PRICE_LIST2003 exists through KabuDB(). I also check that the lowercase file does not exist afterwards. That shows the uppercase file was the one used, and that nothing was quietly created or renamed back under the lowercase name.